The compose tour walks the write screen's @ picker and # picker, but not the * button's game-subject picker. Nothing checks that the subjects the home fetches after the fresh start appear there, or that picking one writes *subject* into the text. That path should be covered like the other two, so that breakage in it is caught.

The tour today opens the write screen. It taps "@" to check a friend and "#" to take a topic, then asserts that the text holds "@小梅同学" and "#周末开黑# ". The journey helper tapWriteButton maps "@", "#", "图片" and "语音" to write-screen buttons, but it has no entry for "*". So the helper needs a branch that returns write->subjectButton(), and its header comment has to list "*". Reusing the helper is better than reaching into the controller from the test, because the other pickers already go through it.

In the tour, after the # step, I tap "*" and check that a JVSpecialStrFilterViewController is on top. I expect it to list "*", "幻晶奇谭" and "星港观游志". That list probably comes from the portal, so the test should also confirm the home called /info/getSubjectInputTipList.json. Then I tap "星港观游志" and check the write screen's text. It must still hold "#周末开黑# ", so the earlier insert survives, and it must now contain "*星港观游志* ". I need to confirm the fixture data carries those two subject names.